The 15-field note record is spelled out as raw string lists in several places. These include the default fields in the note store, the editor's field builder, the board's parsing helpers, and duplicated "True"/"False" constants. The copies can drift apart. Note defaults, parsing and serialization should be defined once and shared by every place that reads or writes a note.

Today defaultNoteFields in the note store returns a hand-written list of fifteen strings. The list starts with the font "ＭＳ Ｐゴシック" and size "9", then has bold and italic "False", back color "&HFFFFFF", fore color "&H0", visible "True", top and left "0", five empty timer fields, and "False" for z-order. The editor builds a parallel list in recordFields, and the board parses the same layout with its own item, fontSizeFrom, colorFrom and twipsFrom helpers. Each of these files keeps its own kTrue and kFalse.

I am introducing a typed note record in notes/note_record.h, with fromFields and toFields. The defaults then live in a default-constructed record, and defaultNoteFields just serializes one. I keep the function itself rather than removing it, because other callers may still want the string form.

A test should pin that defaultNoteFields still yields exactly those fifteen strings in that order. The test also needs to cover size formatting, since "9" must not become "9.0". It should also check that round-tripping a short or malformed field list through the record falls back to the same defaults the old helpers used.